The import progress interface lives inside the Read Log File command's header. Code that only wants to report import progress, such as a window, a console or another importer, has to pull in the whole command to get it. That interface should be usable on its own, without depending on the command.

Right now ImportObserver is declared in the header for the Read Log File command, next to its forward declarations of tInfo, TdmDataBase and dv::Prompter. It has a virtual destructor, fileStarted taking a file name, and recordStored taking a DwnldRecrd value. Both of those have empty default bodies so a window can override only what it needs. At least one other source file includes import/ReadLogFile.h, probably only to get ImportObserver. That couples it to the command and its declarations for no reason.

I'm moving the class unchanged, with its comments, into its own header, import/ImportObserver.h. The command header includes that new header, so anything that reaches the observer through ReadLogFile.h still compiles. The file that only needs the observer switches its include to the new header. I'd rather not forward-declare the observer in that file, because it probably derives from it or calls it, so it needs the full definition. Other includers of ReadLogFile.h still need a look to see whether they can narrow their include the same way. No behaviour changes. The build itself is the check, ideally including a file that includes only the new header and subclasses ImportObserver.